The Query and Select tree nodes carry fields for rare dialect clauses inline: INTERPOLATE as a bool plus a span, CLUSTER/DISTRIBUTE/SORT BY as three lists, and START WITH/CONNECT BY as two fields. Every query pays for them in node size even though most never use them. The clause data should move out of line, with an empty pointer when the clause is absent, so nodes stay small.

Right now parse_interpolate sets query.interpolate to true and copies the parsed items into query.interpolations. parse_distribution parses CLUSTER BY, DISTRIBUTE BY and SORT BY straight into three members of Query. I want query.interpolate to become a pointer to an Interpolate holding the items, allocated with make_plain. I allocate it before checking for the left paren, because a bare INTERPOLATE with no list still has to be recorded, and an empty items span covers that case. For the distribution clauses I fill a local Distribution first and only allocate and attach one if at least one of the three lists is non-empty. That way query.distribution stays null when nothing was parsed. I also return early unless the token after the current one is BY (at_keyword(Keyword::By, 1)), so a stray CLUSTER, DISTRIBUTE or SORT keyword does not start any parsing.

Other code has to follow. The children walker and the renderer need null checks, and Select's start_with and connect_by move into a Hierarchy the same way, so that parser needs a look too. Tests should check that distribution is non-null with empty cluster_by when only DISTRIBUTE BY and SORT BY appear, that hierarchy holds START WITH and CONNECT BY, and that a bare INTERPOLATE round-trips.